The CLI mixes two languages. Prompts, table headers and many errors are already in Russian, such as "Ошибка: Ошибка загрузки архива тиражей…" and "Повторить попытку?". Usage errors from the archive download command are still English: a bad --from date, a malformed --proxy, --proxy-auth given without --proxy, a bad --retries value, a --to date before --from, and stray positional arguments. These should read in Russian like the rest of the tool, so a Russian-speaking user gets consistent messages. The meaning, exit code and the echoed offending value should stay as they are.

In this file, dateOption checks that the text is eight digits and a valid CivilDate, and otherwise throws a UsageError that names the option and echoes the text. cmdArchiveDownload throws English UsageErrors for a manual --proxy that proxyOfCandidate rejects, --proxy-auth without --proxy, --proxy-auth with no colon or an empty user part, leftover rest() arguments, negative --retries, and a --to earlier than --from. The fix is to translate these texts. The checks themselves do not change.

I keep each message's structure. Option names such as --proxy and --from, the command name "archive download", and the range 1..65535 stay literal, because users type them. Placeholders become Russian (ГГГГММДД, ХОСТ:ПОРТ, ПОЛЬЗОВАТЕЛЬ:ПАРОЛЬ). The offending value still goes at the end after a colon, so the input is still visible. I use a "параметру X нужно…" pattern for options. The shared ArgReader messages for a missing value, a non-integer or an unknown option, and the other commands (methods, combs, table/filter/prefetch, systems generate), are being translated in the same pass with the same wording. That way a user never hits a half-English path. Whatever each command prints for its "Ошибка:" prefix is not touched here.

The CliDownload ErrorsAndUsage test matches on substrings, so its expected strings need updating to the new Russian fragments. The exit code 2 and the zero request count must stay pinned. Those cases should check that each invalid input still fails before any network request and that the message contains the Russian text, including the date, proxy and ordering cases.